The program has no menu on its notification-area icon: clicking it only shows or hides the window, so monitoring cannot be switched and the program cannot be ended from there. Closing the window silently leaves it running, which surprises people. Tool bar tips do not mention their keyboard shortcuts. Tab order runs row by row across the form rather than down the columns, and focus first lands on a tool bar button, where Space would start new settings. Entry checks that rewrite a field also wipe its undo history. All of this should behave the way users expect.

Right now the main window only talks to the tray icon through the show/hide toggle and the icon and tip in showStatus, which takes a WatchStatus and looks the picture up itself. There is no menu. closeEvent ignores the close and calls HideMainWindow without a word. BuildToolbar sets the plain tip text and the shortcut separately. ChainTabOrder walks the grid row by row, left to right, and never places the tool bar buttons, even though they have Qt::TabFocus. Field rewrites from the entry checks go through the shell's own lambda that focuses LocalDir, and the text is probably set with setText, which drops the undo history.

For the tray I will build the menu in the window, since its three actions reach the window's own state. It offers "Fenster anzeigen", calling showMainWindow, a checkable "Ladewart aktiv", and "Beenden" after a separator. The switch must not write the setting directly. It has to click the Watch check box, so the change runs through the same bound path and counts as the user's. The action also follows the box's toggled signal, and setWatchControlsEnabled enables or disables it together with the box. "Beenden" triggers the tool bar's end-program action (toolbarButton(10), probably the "Programm beenden" button), so ending the program has one path. The menu is a unique_ptr without a parent because QMenu cannot be a child of the tray. The tray outlives the window, so the destructor calls setMenu(nullptr) to keep the tray from holding a dead menu. TrayIcon needs a matching change so that a right click opens the menu instead of toggling the window.

The close hint is shown once, and only when m_tray.isInNotificationArea(). Without a tray the window only minimises and the text would be wrong. A value in the app settings records that the hint was given. The text is a static TrayHint() so that tests can compare against it.

For tips I append the shortcut in German key names, "Strg" and "Umschalt" replacing the portable "Ctrl" and "Shift". I build this from action->shortcut() after setting it, so the tip always matches the real key. The button widgets get their action's object name so that tests can find them. The constructor focuses ServerName, so typing starts there and a stray Space does not start new settings.

For tab order I collect widgets into a list, then chain it. The grid splits at m_switchRow, which BuildFrame records where the switch rows begin. I walk each block column by column, top to bottom, then append the tool bar buttons, skipping separators. The list also removes duplicates, so a spanning widget appears once. Containers with NoFocus still contribute their direct children. Building the list first is simpler than the old running "previous" pointer once the order is not row-major.

MainWindow also implements EntryFields. replaceText selects all and inserts, so the rewrite becomes one undo step, and focusField replaces the shell's LocalDir lambda. showStatus now takes a QIcon so the caller chooses the picture, which the shell probably does through Pictures. Tests should pin the menu entries and their order, that the menu switch follows the window's switch and its enabled state, that "Beenden" ends the program, that the right button no longer toggles, that the hint appears once and only with a tray, the tip text "(Strg+L)", the tab sequence ending in the tool bar, the initial focus, and that undo restores a rewritten field.